The worksheet-file tests and the wizard/catalogue screen tests each carry their own copy of the same test scaffolding. There are two throw-away media roots, two sample worksheets with different texts, two ways of building catalogue bytes, and separate line-ending helpers. The catalogue screen test adds its own "catalogue with files" and numbered-title helpers on top. The copies can drift, so a format detail may be fixed in one place and stay wrong in another. I want all these tests to build their media, sample worksheet and expected file bytes from one shared set of helpers. The screen tests should keep only what is specific to screens.

Today the screen fixture's `Media` derives from `TestUtil::TemporaryMedia`. The fixture defines `crlfLines`, `worksheetBytes` (the 72 lines with commas written as "&") and `sampleWorksheet`, which has commas in every question and answer and ticks A, B, C, D in turn. `Media` has its own `read`, its own `catalogueBytes` and a `writeWorksheet`. The worksheet-file tests use `TempMediaRoot`, a `final` class with its own `read`/`write`. They use a `sampleDraft` with different texts and a hand-written `catalogueBytes(titles)`. The catalogue screen test adds `numberedTitles` and `writeCatalogueWithFiles` locally. The same file format ends up described in two or three places.

I'll make the worksheet test-data header the single home for all of it. `TempMediaRoot` stops being `final` so `Media` can derive from it. It gains `path(relative)`, and `write` creates missing parent folders. It also takes over `catalogueBytes()`. `crlfLines`, `catalogueBytes(titles)` (now built on `crlfLines`), `numberedTitles`, `worksheetBytes` and `sampleWorksheet` move there too. `sampleDraft` goes away, because the comma-bearing `sampleWorksheet` is the stronger sample. The tick pattern is effectively the same: 0-based question q ticks answer q mod 4. The screen header then includes that header and keeps only `Media`, the wizard-typing helpers and the screen cleanup. I prefer this to having the file tests include the screen fixture: the file tests should not drag in every screen header.

There are a few traps. `Media` now inherits a member `catalogueBytes()`, and the free function of the same name takes the titles. Inside `setCatalogue`, unqualified lookup would find the member and fail to compile, so the call has to be written as `::catalogueBytes(titles)`. The images used to go through the old base's `copy`. Now I copy them with `QFile::copy`, which does not create folders, so I make the "images" folder first. `worksheetFiles` can use `multiple()` instead of rebuilding the path. The old and new catalogue byte builders both produce a space, the count, a space, then CRLF and one title per line, so existing expectations stay valid. I should still confirm that `TestUtil::TemporaryMedia` did nothing else the screens rely on, such as pointing `MediaPath` at the root. `TempMediaRoot`'s own comment says it does that while it lives, but the old base needs a look.

`writeWorksheet` disappears. The one place that needs worksheets on disk with a catalogue is the catalogue screen test, so I give `Media` a `setCatalogueWithFiles(titles)`. It writes the catalogue and, for each title, that title's `sampleWorksheet` under "multiple". The catalogue test then drops its local helper and calls this instead, and it takes `numberedTitles` from the shared header.

On the file-test side, `writesTheSeventyTwoLineFormat` can compare the saved file against `worksheetBytes(draft)` instead of checking individual lines. That makes `worksheetBytes` the reference for the format. So it must keep spelling out the rules itself: the title, a space line, then for each question its text, four answers, the tick digits and a space line, everything CRLF and Latin-1, commas as "&". It must not call production code. The Windows-1252 euro check stays a separate assertion, because `toLatin1` in the helper would not produce byte 0x80.

The tests should still pin down four things. The saved bytes match the shared reference. The catalogue line quotes a title that contains a comma. The screens see the same sample worksheets the file tests write. A catalogue with files opens in the catalogue screen as before.